Two gaps in how the workflow handles the schema store and the model table folder. When the folder holding the model table belongs to another user and is read-only, the window should still open and list the stored versions. Load, Compare and Zap should each be refused with a "Model Table Read-Only" box saying the table "is read-only for this user; nothing was changed.", with no error logged and the file left byte-for-byte unchanged. Separately, a property's type code outside 0 to 10 must be stored as no type, however wide the number is. Wide values must never wrap onto a valid type.

I have two behaviours to pin down in the workflow suite, and each needs its own test. The first is a model table folder the current user may read but not write. The second is a type_code in zproperty that falls outside the valid range. Both are things a user can run into with real data: a shared folder owned by someone else, or a schema store with a corrupt or oversized code. Today neither has a test, so a regression in either would go unnoticed.

For the read-only case I first load two families, so there is something to list. Then I drop the window so the table is closed, strip write permission from every file in the folder and from the folder itself, and snapshot the table file's bytes. After that I start a fresh window. It must still report the table as used and show both versions in oBaseModel. Then I try a load, a compare of "1.0" against "2.0", and a click on oPbZapDbf. Each should produce one box captioned "Model Table Read-Only" whose text contains "is read-only for this user; nothing was changed.", so exactly three records in total. The error log must stay empty, and the file must read back the same as before. Comparing bytes is stronger than counting rows, because it also catches a header rewrite or a touched record.

The obvious catch is that test runners often run as root, and root ignores permission bits, so the refusal would never trigger. I add a small scope guard that, only when the effective uid is 0, calls seteuid to the unprivileged id 65534, and sets it back to 0 in its destructor. Only the effective id changes and the saved id stays root, so switching back works. Putting the restore in a destructor means an ASSERT that bails out of the block still restores root. When not running as root the guard does nothing, because an ordinary user is already bound by the permissions. That needs unistd.h. At the end I give the folder back owner_all so the fixture can delete it. If an earlier ASSERT fails, that reset is skipped and cleanup probably can't remove the directory. That is acceptable for a failing test, though worth remembering.

For type codes, I suspect the reader narrows the column to 32 bits before checking the range. If so, 4294967301 becomes 5 and is stored as "String", 2^62+2 becomes 2, and -2^32 becomes 0. Those are three of the wrap cases I list. I also list plain out-of-range values (-1, 11), the 64-bit minimum, 2^32 itself, and 10 as the in-range control that must still store "Date". Each case becomes a property on one class K in a family "Codes". I build that in its own WorkDir and point ole::setStorageDirectories at it. The production side probably needs to read the code at full width and range-check before converting. That fix lives elsewhere and still needs a look.

The expected rows come from rowsInRecordOrder. The first row is the class row, and each property row after it is "1.0|K||P|<name>|<stored>|I|Codes". The stored type is empty for every out-of-range case. I attach the raw code to each expectation so that a failure names the offending value.

Both tests also assert that errors.errors is empty. A refusal or a bad code is something the user is told about in a box, or something quietly normalised. It is not an application error. The read-only test prints the first error's description if one does appear.